While a sent frame is still leaving the serial port, the wait for the device's answer spins. It checks the port without waiting, sleeps for a fraction of a millisecond, and checks again. On a long block or a slow line this wakes the process thousands of times a second and burns CPU for nothing. I want the drain wait to sleep for roughly as long as the remaining output needs. The answer time-out must still start very close to the real end of the transmission, so fast transfers do not slow down, and the UI must stay responsive.

Right now the hand-off loop in WaitForAnswer processes UI events and checks m_cancel. It then calls PumpPort(0), sleeps kDrainPollMicros (100 µs) with std::this_thread::sleep_for, and counts the attempt as timed out if the port is gone or drainDeadline has passed. PumpPort takes whole milliseconds, because SerialPort::Poll is built on poll(). A 1 ms slice per block would add several per cent to every transfer at 115200 baud, so the code polls with zero timeout and sleeps a little. The result is a tight loop that wakes about every 100 µs for as long as the output takes to drain, which on a big frame at low baud is a long time.

The fix is to make the wait itself fine-grained and sized to the work left. I will change PumpPort and SerialPort::Poll to take microseconds and use ppoll with a timespec. I will also replace the boolean OutputDrained with QueuedBytes, which counts our pending bytes plus the driver's TIOCOUTQ count. OutputDrained stays as a thin wrapper, since the loop condition probably still uses it. The drain loop then waits for the line time of what is still queued, taken as 10 bits per byte at m_port.Speed(). That wait is clamped between kDrainPollMinMicros (100 µs) and PollSliceMs. The floor keeps the time-out start within a fraction of a byte time of the real end. The ceiling keeps ProcessEvents and cancel responsive. Data or POLLOUT wakes ppoll early anyway, which also keeps pending writes moving.

There are edge cases to handle. Speed() of zero is guarded with std::max(1, ...). A failing or negative TIOCOUTQ counts the driver's share as zero. Negative timeouts are clamped to zero in Poll. The answer-phase call must now pass milliseconds times 1000. Tests should pin down three things: the drain loop wakes far less often on a long frame, the answer time-out still starts promptly after the last byte, and cancel and port loss still end the wait.